When two running copies of the program share the same database files (user materials, constructions), a copy that saves later has to merge with what the other saved. Today it does not know what it wrote: after its own save it keeps no contents, so every later look treats the file as changed by another copy. It also has to guess which state both copies started from, and that guess can be wrong, for example when the file was deleted and recreated meanwhile. Merges should start from the state both copies really shared, and an unchanged file should not be reported as changed.

Right now a FileContent for a file this copy saved has empty bytes, because saved(path) does not read them back. changedByAnotherCopy therefore returns true whenever known.bytes is empty, so any file replaced after our save counts as the other copy's. For the merge base, DatabaseMerge::base() uses a heuristic over found, written and theirs. It returns written unless our save added entries and theirs holds none of them, not even under the same name. In that case it falls back to found, on the theory that the file came from a copy that never saw our save. The lists keep m_found copies around only to feed that guess. The guess is fragile: it fails when the other copy removed exactly what we added, or when entries are renamed.

I want to replace the guess with recorded fact. The save path already produces the bytes, so writeFile/writeUserFile can pass them out through a QByteArray pointer to DatabaseFile::save. saved(path, bytes) will then keep what was written, or empty bytes when the save moved the file aside. FileContent also gains the text of a lineage kept beside the file and read together with it, so a later merge can tell which saved state both copies share. With real bytes, changedByAnotherCopy compares only state and bytes. base() and its <set> include go away. The lists read through the history reader and start their history from the file, which replaces copyInto and the m_found copies.

Edge cases to keep: a missing file still counts as another copy's change only when a new backup appears. An empty list moves the file aside, so the saved bytes are empty there. Tests should cover these: a save followed by an untouched file reads as unchanged, a file deleted and recreated by a copy that never saw our save merges from the shared state, and a damaged theirs is still not taken as removals.